The fit command's points-file parser is buried in the command layer. It reads the file itself, builds error text with the file name and line number inline, and can only be exercised through a full fit run with a real file. The value-list reading already lives in the engine and reports errors in a file-independent way. Points parsing should work the same way: parse from text held in memory, report failures by line, and leave the file name to the caller. Users must see the same messages as today, and the parser should be testable without touching the file system.

Today `runFit` calls a local `readPoints(path, io, mark)`. It loads the file through `TaskIo`, walks the text line by line and strips a trailing '\r'. It splits each line with `fieldsOf`, which treats blanks, tabs and ';' as separators, and ',' as well unless ',' is the decimal mark. Empty pieces are dropped, so runs of separators never produce empty fields. Each line is checked as numbers, and `Error`s are thrown with a prefix of `quoteText(path) + ":" + lineNumber + ": "`. A non-numeric first line is skipped as a header. A third column turns on weights, with earlier points padded to 1.0. An empty result throws "no points" prefixed with the quoted path. All of this is tied to the file name and to `TaskIo`, so none of it can be reused or tested on its own.

I want the parsing in the engine next to `list_reader`, as a `readPoints(text, mark)` that returns `PointColumns`. It would come from a new `engine/point_list.h`, and this file would only load the text and translate errors. Failures should come out as a `ValueError` that carries a line index and a bare message, the way the value-list path presumably does, and `runFit` turns them into user text. When `lineIndex()` is negative the error belongs to the whole file, which is the "no points" case, and gets `quoteText(file) + ": " + message`. Otherwise I use `placedMessage(file, e)`, which probably already produces the `file:line: ` form for value lists. I need to check that it numbers lines from 1, so the reported line matches today's `lineNumber`. If the index is 0-based, `placedMessage` has to add one.

I could have left `readPoints` here and only split off `fieldsOf`. That would still keep the error wording, the header rule and the weight padding out of reach of engine tests. Moving the whole loop and keeping only the file naming in the caller is the cleaner boundary. It also matches how `readValues` is already built on top of the list reader.

Some behaviours have to survive the move exactly. A header is skipped only on the first physical line, and only when nothing has been read yet. A blank line before the header therefore turns the header into an error. A line with one field, or more than three, gives "a point is x and y, and optionally a weight, but this line has N field(s)", with the singular form for one. A bad token gives "'…' is not a valid floating point value". An overflow from `narrowToDouble` used to be caught and re-prefixed with the place. In the engine it must become a `ValueError` with that line index, or it would lose its location. The condition `numbers && fields.size() < 2` still reaches the same field-count message.

Outside this file, the engine build needs the new source. `PointColumns` has to be defined in the header so this file keeps using `points.x`, `y` and `w` as it does now. The now-unused `fieldsOf` and any includes that only it needed can go.

Tests should call the engine `readPoints` on strings. They should cover CRLF endings, mixed separators including ';;', a comma decimal mark where ',' must not split, and header skipping on line one only. They should check weight padding when a third column first appears on a later line, and the field-count and invalid-value messages with the right line index. An empty or all-blank text should give a negative index. One end-to-end fit test should confirm the final message still reads `"file":N: …`.